When a query runs on a statement the caller typed in (no table definition, or an exec mode), each rebuild stacks the custom lines on again. The WHERE lines from WhereSQL and the OPTION (FAST n) line are appended to text that already holds them from the last build, so marking the SQL changed and rebuilding breaks the statement. A rebuild should start again from the caller's own text and add the custom lines exactly once, picking up new WHERE lines. When the caller sets a new text, that text should be used as given.

In TExtQuery::CreateSQL there are two ways to get the select part. If FSelectSQL has lines, they are copied in. If there is a table definition and FExecSQLMode is esqlNone, the statement is cleared and built from the dictionary. In every other case nothing is done to the select part, so the caller's statement in the SQL list is used as it stands. The WHERE lines and, when FOptionFast is above zero, the "OPTION (FAST n)" line are then added on top of whatever the list holds.

That last case causes the bug. After one build the SQL list holds the caller's SELECT plus the added WHERE and OPTION lines. Nothing tells the next build that those lines are its own output. So after MarkSqlChanged the next CreateSQL treats the whole text as the caller's and adds the same lines again. The table-definition path does not have this problem because it clears and rebuilds from scratch. The caller path has no clean source to rebuild from.

My plan is to keep two strings on TExtQuery. FCallerSQL holds the caller's statement. FBuiltSQL holds the text the last CreateSQL left behind, and I set it at the very end of CreateSQL on every path. In the caller branch, if FBuiltSQL is non-empty and the current text equals it, the list is our own output, so I put FCallerSQL back before adding anything. Otherwise the caller has put in a new text, and I record it as FCallerSQL.

There are other options. I could clear WhereSQL after a build, but that loses the caller's criteria on the next rebuild. I could strip trailing WHERE/AND/OPTION lines by parsing, but that is fragile against statements that carry their own WHERE. I could hang this on MarkSqlChanged, but that call does not say whose text is in the list. Comparing against the last built text answers that question directly and is cheap.

There are some edge cases. A caller who sets exactly the text we last built will get the older caller text back. That is unlikely, and the result is the same statement in the normal case. Adding WHERE lines between builds still works because the rebuild starts from the restored caller text and appends all current WHERE lines. FBuiltSQL is also written after a table-definition or FSelectSQL build. If a query later switches into the caller path with matching text, FCallerSQL could be empty or stale. I will keep that in mind, but it does not seem a realistic sequence. The header needs the two new members next to FProviderFlags.

The test should build "SELECT * FROM Transactions" with "AND Payment = 0" and FAST 5. It should check that the first build gives the SELECT, "WHERE Payment = 0" and "OPTION (FAST 5)". It should check that a MarkSqlChanged rebuild gives the same three lines. Adding "AND Pieces > 1" should place that line before OPTION, with no duplicates. Finally, SetText("SELECT 1") should be taken as given, with both WHERE lines and the option added. While I am in this test file, I also want coverage for Relation resolved through the dictionary, between AccountVatGroup and Accounts. That test should check the owner, the shared state, the copied foreign-key value, and that a second lookup returns the same object. It should also check that the dictionary's own field value stays null. It should also check the error text for a relation pointing at a table that is not in the dictionary. I still need to confirm that Relation produces exactly that message. That test needs the units started, and the MirvanoFX and UnitList headers included.